Every atomic write today waits for the disk. The contents are flushed before the file gets its name, and the folder is synced after the rename. Documents and exports need that. Cache entries such as thumbnails do not: they are read back at once and can be made again if lost. Paying for a disk flush on each one slows thumbnail generation for no benefit. Callers should be able to ask for a write that stays just as atomic but does not wait for the disk. Existing callers should keep full durability without any change.

Right now AtomicWriter always calls fsync on the file descriptor once the contents and attributes are written. It also calls syncFolder on the containing folder after each of the three ways a file gets its name: the O_TMPFILE link, the path without /proc that renames a named temporary, and the plain named-temporary rename. That is correct for documents. For a thumbnail cache it costs two waits on the disk per entry, and losing the entry on a crash only means it is made again.

I'll add a durability choice that is passed into writeAtomically and on to AtomicWriter, with flushed as the default so every current call behaves exactly as before. In the writer, the fsync check becomes conditional on flushed. The three syncFolder calls go through a small helper that syncs only when the write is flushed. One helper keeps the condition in one place rather than repeated at each naming path. I'm keeping the code paths themselves unchanged, including the temporary file, the rename, the leftover cleanup and the permission handling. The cached mode drops only the flushes, not the atomicity: a reader still sees either the old file or the new one, never a partial one.

The comments saying "the contents are on disk already" before fd.close() become inaccurate for cached writes. They hold only for flushed ones, so I should probably reword them. The header comment needs a sentence saying a cached write is as atomic but not flushed. Thumbnail writers elsewhere need a look so they pass the cached value. Nothing else should opt in without thought.

For tests, writing with the cached choice should produce the same contents, attributes, permissions and leftover cleanup as the default, on both the O_TMPFILE path and the named-temporary fallback. Failure should still leave the target untouched with no temporary left behind. The flushes themselves are hard to observe, so I mainly want the default to stay flushed and both modes to give identical results.